The HL7 and clinical-document exporters reach straight into the report's internal section builders (patient sections, findings, positive/negative paragraphs, scale sections) and its parameters. Each caller has to know that paragraph text still carries neutralised tag brackets and undo that itself. The clinical-document path does this; the HL7 message path does not. The result is that the same chief complaint or observation text can come out differently depending on the export. Exporters should get finished, reader-facing report texts from one place, so every export sees the same text and no caller repeats the bracket clean-up.

Today `CqHL7MessageData::FromReport` pulls the chief complaint list from `report.PatientSections()` and observation text from `report.Findings()`, and uses both as they come. `ReadClinicalDocument` reads the same chief complaint list, plus positive and negative paragraphs from `report.Sections()`. It runs every one of them through a local `plain` lambda that calls `CqReportEscaping::RestoreDataBrackets`, because, as its comment says, paragraphs keep their tag brackets neutralised until a report is finished. `ReadDocumentScale` goes to `report.ScaleSections().GetScaleTexts`. The category version comes from `report.Parameters()`. So this file depends on four different internal part objects, and the bracket rule lives only in one function's lambda.

The report is being restructured. `CqReport` now holds a context object and a parts object, and the dispatcher works through those. The parameters move behind `report.Context().Parameters()`, and the part objects stop being the right thing for exporters to touch. I want one accessor, `report.Texts()`, that hands out exporter-facing strings. Those are `ChiefComplaintList`, `ObservationText`, `PositiveParagraph`, `NegativeParagraph` and `ScaleTexts`. They should probably come back with brackets already restored, so the `plain` lambda and its four call sites can go. The Kelvara exporter needs the same treatment for scale definitions and historian text, so I'll switch it too. I could instead keep calling the part objects and just rename paths, but that leaves every exporter responsible for the escaping rule, and that is exactly how the two functions here drifted apart.

The negative paragraph is the awkward one. It fills `denied` and `reported` through out-parameters, and the lambda used to be applied to each afterwards. Whatever `Texts().NegativeParagraph` does, it has to restore brackets on both outputs, not just return a cleaned string. `PositiveParagraph` also writes a `raw` out-parameter. I'm keeping the same argument order and flags as the old calls so the paragraph content itself doesn't change.

There is a behavioural edge worth being honest about. `FromReport` never restored brackets for the chief complaint list or observation text. If the new accessor returns plain text, HL7 message data will now carry real brackets where it used to carry the neutralised form. That is the consistency I want, but anything downstream of `sectionTexts` or `chiefComplaintList` that expected the old form still needs a look. The empty-text check on observation text stays as it is.

Tests should pin down a few things. A chief complaint containing bracket characters should come out identical from `FromReport` and from `ReadClinicalDocument`. The denied and reported paragraphs should both be free of neutralised brackets. Scale name, description, reference, interpretation and band texts should match what the old scale-section call produced. `nCategoryVersion` should still equal the template's category version via the context parameters.